Line removal misses horizontal rules that text or other marks touch from above. Detection looks for a clean upper edge, so a rule with characters sitting on it or crossing it is either not found at all or found only in fragments, and those parts stay on the page. There should be a user-selectable alternative detection, through the line removal process's "DETECTION" property, that finds such rules whole and erases only the rule's own pixels. The existing behaviour must stay the default and must not change, because current users rely on it.

Today `LRLineSig::detect` clears the groups and the created flag, runs the line signature's sparse edge search with a least length of 30 pixels, and re-attaches the images. It then prepares `componentMap` when reconstruction is on, gives every record its slope, and hands both lists to `replaceByPieces`. That edge search needs a clean upper edge, so a rule whose top is broken by touching characters is probably never proposed at all. Loosening the piece analysis alone would not help, because no record reaches `analyseLine` in the first place. I need a second source of candidate lines: `RuleTracker::find`, which traces each row's long dark runs and bridges breaks up to `mergeGap`.

I'll split `detect` into `searchEdges`, which is the current body, and `traceRules`, with a `Detection` member choosing between them. The shared tail stays in `detect`: attaching `pixels_`, resetting `componentCount_`, the component map, slopes and `replaceByPieces`. That way both paths go through the same piece analysis and grouping. `traceRules` clears both lists, sets the images, and pushes each traced rule into the horizontal list. When `maxPieceThickness` is below 1 it returns early, because no rule could be thin enough to erase.

`analyseLine` was tuned for edge-search records and needs traced-only changes. First, the detached test between neighbouring column runs treats a character crossing as a break, which is exactly what a traced rule must survive. For traced rules I'll instead keep every column whose dark run sits close to the record's row. That means a run found within `kTracedSearch` (2) rows, rather than the full `kRunSearch` (5). A dark run three to five rows off is more likely part of a nearby character than of the rule. To support this I track the offset at which the search loop finds the run.

Second, the upward run scan stops at row 1. Traced rules may lie on row 0, so for them the scan reaches row 0.

Third, the median thickness is taken over every column of the piece. A column where a character joins the rule gives a long run that inflates the median and can push it past `maxPieceThickness`. For traced rules I'll count only columns with thickness above 0 and at most `maxPieceThickness + 1`, take the median of those, and skip the piece if none qualify. For edge search, all L values are still pushed and the middle index is still L / 2, so the result is the same as before. The emptiness check can never fire there, because L is nonzero.

Outside this file, the header gains the enum, the constant and the private methods, and its `detect` comment needs updating. The line removal process reads the new property and sets both `signature_.detection` and the eraser's follow-runs mode. It must also turn off `signature_.reconstruction` for traced rules, since crossings are then rebuilt from neighbouring pixels rather than component labels. The eraser gets its own path for erasing and rebuilding traced rules, and the benchmark should cover both detection modes.

Tests should check that:
- a rule with text resting on it is found as one piece across the touching characters;
- a character crossing does not split the piece, and its tall column does not change the piece's thickness;
- a rule on the top row is detected with the right extent;
- `maxPieceThickness` below 1 yields no horizontal records;
- edge-search results are unchanged on existing inputs.